The ping sweep and the MAC lookup both read "arp -a" output, but each keeps its own copy of where the address and MAC columns sit and of what counts as "no MAC". The sweep only treats an exact all-zero MAC text as unresolved, so the two can disagree about the same neighbour line. Both should read a line the same way and agree on which lines carry a MAC.

Today the sweep code has private column constants for the address (start 2, width 15) and MAC (start 24, width 17) and its own `cut` helper. It also owns `arpEntryLines`. `macOfArpEntryLine` upper-cases the cut MAC field and rejects it only when `isUnresolvedMac` matches the exact text "00-00-00-00-00-00". Meanwhile `ArpTableIndex` in the lookup header decides with `isResolvedMac`. So a field that `isResolvedMac` rejects but that is not that exact text gets a MAC from the sweep and none from the lookup. I want one owner for the layout: the lookup header exposes the column constants, `arpEntryLines`, an address-field cut and `arpLineMac`. `arpLineMac` returns the upper-cased field, or empty when the line ends before it or `isResolvedMac` says no. The sweep header includes it. `macOfArpEntryLine` keeps only its "invalid" type check and defers to `arpLineMac`. `isUnresolvedMac` becomes "non-empty and not resolved", so an empty field is still not called unresolved.

`ArpTableIndex`'s default constructor and `size()` look unused now, probably. I drop them and let the build confirm that nothing calls them. Tests should pin down that `macOfArpEntryLine` and `macOf` agree on the same lines. They should also cover short lines and lower-case MACs, and the "invalid" type. Finally, `arpEntryLines` should still skip line 0 and keep a CR before LF.